The PDF printing benchmark does not set up the memory allocator the way the program does. The program is changing so that large freed blocks stay in the process and are not handed straight back to the system. The benchmark has to run under the same allocator behaviour as the program. Otherwise its time and peak-memory figures stop reflecting what users actually experience.

This benchmark builds a long report and writes it to one PDF, either held whole or handed to the PDF page by page. It reports time, pages, file size and peak memory, plus the 10,000/1,000 ratio. Its main starts a QGuiApplication on the offscreen platform with glibc's default malloc tuning. The program's main is getting an AjustarAlocador call, declared in core/base/processos.h. That call fixes M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB, because the PDF writer frees and retakes two 10 MB buffers per page. If the benchmark keeps the defaults, it measures a different allocator from the one that ships. Its peak-memory figure could also move differently, since up to 64 MB can now stay free in the process.

I'll include processos.h and call AjustarAlocador() in main right after the offscreen platform is set, before the application object exists. That way every allocation from the application object on, Qt's included, runs under the fixed thresholds. I'll note that this is done "as the program does". I'm calling the shared function rather than repeating the mallopt calls here, so the benchmark cannot drift from the program's values. The other benchmarks get the same call. The existing checks for linear growth and bounded memory should still hold with the extra retained heap, and that needs confirming on a run.